The run log should say, in its own words, why a batch ended. Batches now report how they ended as a structured outcome rather than a ready-made sentence, and per-file events now arrive as whole row and result records instead of loose arguments. The run log must keep writing the same kind of summary and per-file lines from these. Every way a batch can end should produce a readable Chinese reason, and a complete run should produce none. The command-line runner also needs to word some endings its own way so that its log does not echo the window's wording where that would mislead.

Today `BatchLogger` implements the observer with loose parameters. `FileStarted` takes k, n and a path, `Output` takes only the bytes, and `FileFinished` takes ok, exit code, duration and a composed text. `BatchFinished` hands the `BatchSummary` straight to `m_log->Finish`, because the summary used to carry a `stopped` flag and a ready `stopReason` string. The observer interface now passes a `BatchRow`, a `FileRun` and a summary whose end is a `BatchEnd` plus a `StopReason` enum. So the logger no longer compiles as it stands, and nothing turns the structured outcome into the text the run log prints.

I'll unpack the records at the boundary. `FileStarted` forwards `row.k`, `row.n` and `row.path`. `FileFinished` forwards `run.Succeeded()`, `run.exitCode`, `run.durationMs` and `run.message`. `Output` takes the row but ignores it, since the log writes bytes in order. For the summary I'll build a separate `RunLogSummary` for the log. It copies the counts and total time, takes `stopped` from `summary.Stopped()`, and fills the reason text. The run log keeps its own plain summary type, so it does not depend on the engine's enums.

The wording lives in a static `BatchLogger::EndText` that maps each `BatchEnd` to a sentence. `Completed` gives an empty string. `Stopped` falls through to a second switch on `StopReason`, which covers operator, logout, window closing, interrupt, refused login and replaced rows. A trailing empty return handles any value outside the cases. I could put this mapping in the engine, but then the command-line runner could not change it. Instead I add an optional `endText` function member. When it is set, the logger uses it in place of the default. The runner sets it so that a `FailureOk` end without `--ignore-errors` gets its own sentence, and it delegates to `EndText` for every other end. Because `EndText` is static and public, an override can reuse the default wording instead of copying it.

The window and `AccountRun` need to adopt the new observer signatures wherever they subclass `IBatchObserver` or build summaries. Whatever computes `Stopped()` should probably agree with `end != Completed`; that still needs a look. Tests should pin down several things. Each `BatchEnd` and each `StopReason` should produce its expected text, and `Completed` should produce an empty reason. A set `endText` should win over the default. The counts and total time should reach the log unchanged, and the per-file fields should come through from `BatchRow` and `FileRun`.